The slot-keeping damaged-copy fixtures for H.264, HEVC and MPEG-2 transport streams are larger than they need to be, which makes fixture generation and the tests that use them slower. They should use fewer frames with a shorter keyframe interval, and still give each copy several GOPs. The generated case descriptions also have a grammar slip: the P-picture case reads "from an P picture". It should read "from a P picture", while the I-picture case keeps "an I".

`SlotKeepingCopies` builds three numbered transport streams. H.264 and HEVC are encoded at 100 frames with keyint and min-keyint of 25, and MPEG-2 is made at 100 frames through `pt::MakeMpeg2`. For each stream and each picture type it writes a damaged copy with whole PES packets dropped. It then pushes a `SlotCopy` whose label joins "lost from an " with the type, so the P case comes out as "an P picture".

I'm cutting every stream to 60 frames. For H.264 and HEVC I'm also dropping keyint and min-keyint to 20, which keeps three GOPs in each copy; at 100/25 there were four. Keeping scenecut=0 and open-gop=0 keeps the keyframe positions predictable, so the removal still lands on whole I or P pictures. MPEG-2 only gets the frame count change, because its GOP is set elsewhere. I still need to check that the I and P pictures the code picks are reachable within 60 frames. I also need to check that nothing downstream depends on a fixed frame count or on `coded.size()` having its old value, including the M2TS copy made from the AVC I case.

For the label, I'm choosing the article from the type: "an I" when `type` is "I" and "a P" otherwise. Handling "I" and "P" explicitly is simpler than a general vowel rule. This only works while those are the only two types, so if another type is added the label code must change too. A test should check both label strings, and that each damaged copy still differs from its source by a whole number of 188-byte packets.